Node creation is done by hand in many places. This file has its own anonymous-namespace helper that news a menu, calls init, and then deletes or autoreleases it. Other files repeat the same idea with a lambda wrapper around init or a local autorelease helper. The pool, move-layer and radio menus should be built through one shared creation path like the rest of the framework, so the new-init-autorelease logic lives in one place and behaves the same everywhere.

Right now `createMenu` in the anonymous namespace constructs the menu with whatever arguments it gets, calls `init()`, deletes the object and returns nullptr if init fails, and otherwise autoreleases it. `CPoolMenu::create` and `MoveLayerMenu::create` just forward to it. `CRadioMenu::create` is different: it creates and inits the menu first and only then sets `priority`. That means `init()` runs before `priority` holds the caller's value. If init or anything it triggers reads the priority, it sees the default instead. The other files have the same pattern in other forms, such as an `autoreleased` helper and lambda-wrapped `ccCreate` calls.

I'll drop the local template and use the shared `createNode` and `createNodeWith` from the framework's CreateNode header, which the other files are moving to as well. The two plain menus become `createNode<T>()`. For the radio menu I'll use the callback form of `createNodeWith`, so `priority` is set inside the callback and `init()` runs after it. Its result still decides whether the node is kept. I still need to check that the shared helper deletes on a failed init and autoreleases on success the same way the old helper did. A test should cover two things: `CRadioMenu::create(p)` returns a menu whose priority is `p` by the time it registers with the touch dispatcher, and a failing init gives back nullptr without a leak.